The presentation path, the PNG region export, and the back-buffer readback each take the back buffer's size from the video state's recorded width and height. The pixels themselves come from the back-buffer surface, which carries its own dimensions. If the two ever disagree, for example during or after a resize, the texture update and the row-by-row copies can walk the pixel data with the wrong stride or go past its end. All three paths should use the real dimensions of the surface they read, so presentation, screenshots and readback stay correct whatever size the buffer currently has.

Right now `present()` fetches `back_buffer_pixels()` into a `blit::Surface` but then ignores its size. It decides whether to recreate the streaming texture by comparing `v.screen_width`/`v.screen_height` against `v.back_width`/`v.back_height`. It passes `v.back_width * 4` as the pitch to `SDL_UpdateTexture`. It also falls back to those fields when the renderer output size is unusable and computes the letterbox rectangle from them. `SaveScreenRegionAsPng` clamps the region to `v.back_width`/`v.back_height` and uses `v.back_width` as the row stride into `back_buffer_pixels().px`. `platform_read_back_buffer` checks the requested size against the same fields and strides by `v.back_width`.

The cause is that size and pixels come from two separate sources. The surface returned by `back_buffer_pixels()` already knows its `w` and `h`, and those are the only numbers that describe the memory behind `px`. The cached fields in `VideoState` are probably updated somewhere else, at some other time. Any lag between that update and the surface can give a wrong pitch, a texture of the wrong size, or reads past the end of the buffer. The fix is to take width and height from the surface in every spot that indexes its pixels.

I considered keeping the `VideoState` fields and adding asserts that they match the surface. That only detects the drift and still leaves two sources of truth. Making sure every writer of `back_width` also resizes the surface in step is possible too, but it is harder to verify. Reading `back.w`/`back.h` at the point of use is local and easy to check. In `present()` and `SaveScreenRegionAsPng` I cache them as `int bw, bh` once, so the int arithmetic and the `%d` format stay correct. In `SaveScreenRegionAsPng` I also fetch the surface only once, after `back_buffer_ready()` passes, instead of calling `back_buffer_pixels()` a second time for the pointer. `platform_read_back_buffer` needs the surface before it can bounds-check, so I split the early return: the null and readiness check comes first, then the size check against `back.w`/`back.h`. The behaviour for out-of-range requests is unchanged: it still returns -1.

Edge cases to watch. The letterbox math divides by `bh` and `bw`, so a zero-sized surface would be a problem. It was already a problem with the old fields, though, and I'm not adding a guard. `back.w`/`back.h` may be unsigned, so I cast them to int before comparisons and arithmetic. In `platform_read_back_buffer` the comparisons mix `int` width with the surface fields, and I need to confirm the types there don't produce sign-compare surprises. The checks for `width < 1` and `height < 1` run first, so negative values never reach those comparisons.

Other places still reading `v.back_width`/`v.back_height` need a look. The fields may still be written on resize or used elsewhere in the file, and deciding whether they are still needed at all is separate work. `VideoState& v` is no longer needed in the two helper functions, so I drop it there. `present()` still uses it for the renderer and the screen texture.

A test should create a back buffer at one size and make the cached video-state dimensions differ. It should then check that `platform_read_back_buffer` accepts the surface's actual size, rejects anything larger, and copies rows with the right stride, masked by `blit::kRgb`. A region export clamped at the surface edge should produce an image of the expected dimensions. Where a renderer is available, `present()` should recreate the texture whenever the surface size changes.